Printing numbers is slower than it should be. Whole numbers such as codes and quantities, and fixed-decimal output through masks, go through the general double-to-text machinery and the locale's fixed-point conversion on every call, and a power of ten is recomputed each time. Reports and screens format a great many values, so this cost adds up. I want these common cases to format faster while producing exactly the same text as today: the same rounding (2.675 to 2.68), no "-0,00", the same error for values too large to print exactly, and the same padding and grouping.

Today generalNumber sends every nonzero value through QString::number(v, 'g', 15), then swaps in the locale's decimal point and turns 'e' into 'E'. In formatNumber, roundToPlaces computes std::pow(10.0, decimals), scales, nudges and rounds. The function then calls pow again for the size check, builds a QLocale with OmitGroupSeparator, prints with toString(..., 'f', decimals), and splits, pads and groups the integer part. Each step is correct, but the general conversions and the repeated pow are the costly parts, and most values are simple.

For generalNumber, a whole number below 10^15 in magnitude prints under 'g' with fifteen significant digits as just its digits, with no decimal point and no exponent. So I can check v == std::trunc(v) && std::fabs(v) < 1e15 and return QString::number(static_cast<qint64>(v)). Negatives keep their minus sign, and zero, including -0, is already handled by the early return. Infinity fails the magnitude test and NaN fails the trunc comparison, so both still take the old route. 1e15 itself stays on the 'g' path, because that path prints it in exponent form.

For the powers of ten, I want a small static table of exact doubles. Every power up to 10^22 is exactly representable, so a table of 23 entries built by repeated multiplication gives the same values pow would, and anything outside that range falls back to std::pow. I also want to pull the scale-nudge-round step out of roundToPlaces into a helper that returns the whole number of last-place units. roundToPlaces then divides that by the power of ten and keeps the "-0" fix, and formatNumber can reuse the same units.

formatNumber can skip the locale conversion because of its existing guard. It already throws unless |rounded| times 10^decimals is below 1e15, so the unit count fits exactly in a qint64. Its decimal digits are the digits the 'f' conversion would print, so I can print the units as an integer and place the locale's decimal point. I take the fast route only when decimals is between 0 and 15 and the locale's zeroDigit is "0". A locale with other digits, and any negative or larger decimals, keeps the old toString path. When the unit count has no more digits than decimals, I left-pad with zeros up to decimals + 1 digits so that "5" at two places becomes "0,05". With decimals of 0, no point is inserted. The sign is applied later, as before, so I use the absolute unit count.

The grouping code creates a fresh QLocale() for the separator. I can use the same locale object instead. It is the same default locale, and setNumberOptions only touches the fallback branch, not the separator. I compute the units from v rather than from rounded, which gives the same integer because rounded is exactly those units divided by the same power. A zero v yields zero units either way.

Tests should check the fast path against the locale path over a spread of values. They should cover 2.675 at two decimals giving "2,68", small fractions needing leading zeros such as 0.05 at three decimals, decimals of 0 and 15, negatives, and minIntegerDigits of 0 dropping the leading "0". They should also cover grouping with padding, 999999999999999 staying unchanged, and the too-large error still being raised. For generalNumber, tests should cover negative and large whole numbers, 1e15 still printing "1E+15", and fractional values keeping the locale decimal point.